When a file cannot be opened for playing, the reader factory only gives back nothing, so a user never learns why. For a WAV file the caller should get a reason that names the chunk, its byte offset and what is wrong with it, and the same reason should go to the log. For an unknown kind of file the reason should say which formats were tried.

Today the path-taking create_reader builds a stream opener and tries the readers in their fixed order: WAV PCM, then ADPCM and the rest. When none accepts the file it returns null and says nothing. The cause of a refusal stays hidden, whether that is a 12-bit fmt chunk or a chunk that runs past the end of the file. The WAV header reader can probably report a reason through its read(file, &why) and refusal(), but the factory never asks it. I mean to keep the present one-argument create_reader as a wrapper. A new overload will take a core::String& why and clear it. Only on failure will it open the file again and read just the WaveHeader to get the cause, so the readers themselves do not have to carry messages.

For a 12-bit mono file the test should pin the exact reason, "chunk 'fmt ' at byte 12: 12-bit PCM is not supported", and the log line "create_reader: <path> refused: …". The not-RIFF case has to be mapped to "neither a WAV file nor Ogg Vorbis, Musepack or MP3", and the test should feed the factory 300 bytes of 'x' to check that. I should also cover a file that cannot be opened, and a header that reads fine but has no refusal to give, which gets a generic data message. The PCM path should now add a converter when header.needs_conversion() is true.